The synthetic price history written for each of the 5000 symbols has every row in March, with the same 28 day numbers cycling around and repeating. The fixture should instead give every row its own valid date across a whole year. That way date parsing and per-date handling see realistic, distinct input with all month names.

Right now the Library constructor builds one CSV text and writes it as S10000.csv onward. The text has 250 rows, and each date is `day % 28 + 1` followed by "-Mar-05". So only the "Mar" month name is ever parsed. The day numbers wrap after 28, which gives a series whose dates repeat and jump backwards. Any code that keys on date, expects ascending order or checks for duplicates gets degenerate data. One option is to derive the month from the running index inside the single loop, but that needs index arithmetic. A nested loop over the twelve month abbreviations, with days 1 to 20, reads more plainly. Capping at 20 also keeps every date valid, February included.

The row count drops from 250 to 240. Anything that assumes 250 bars, or a lookback window sized near that, probably needs a look. The day-month-year format, the header and the price columns stay the same. A test should pin down that each symbol's series has 240 distinct dates, running in order from 1-Jan-05 to 20-Dec-05.